The scene generator can only write one fixed geometry today. It takes just a noise seed and a switch to leave out the dark picture. To test the tool on other setups we need to vary more of the scene from the command line: the image circle's centre and radius, the beam's elevation, the laser distance, the band width, the side-band scale and the median window. The beam should follow the circle. Impossible values, or scenes that don't fit the frame, should be rejected with a clear message rather than producing a broken scene. There should also be a proper help text.

Right now the generator's option parser knows two things. `--no-dark` clears `dark_frame`, and `--seed` reads the next word with `strtoull`, rejecting an empty word, a leading minus or trailing junk. The first bare word becomes the folder, and anything else makes `Parse_options` return false. `main` then prints one fixed usage string and exits with 2. There is no help option, and a failure never says what went wrong. Because every other field of `SceneSettings` keeps its default, the round-trip test can only check one geometry.

Adding more options as further `else if` branches would work, but the usage text would drift away from the parser. So I'm making a single table of options. Each entry holds the name, the argument's placeholder (null for a flag), a help line and a small setter that returns false on a bad value. The parser looks the word up in the table, takes the next argument if one is needed, and calls the setter. The help printer walks the same table, padding the left column to 24 characters. `--help` and `-h` print to stdout and exit 0. Errors print a specific line to stderr, then the usage, and exit 2. I'm replacing the bool result with a three-way enum (run, help, wrong) so `main` can tell those cases apart.

For the values I need two careful parsers. Whole numbers go through `strtoll`, checking the text is not empty, that the whole text was consumed, that there was no ERANGE, and that the value lies within inclusive bounds before narrowing to int32. Decimals go through `strtod` and must lie strictly between two limits. I write that test as a negated "greater than and less than" so that NaN fails too. The bounds are as follows. Elevation is strictly between 0 and 90. Laser distance is positive. Band width runs from 2 to 2000. Side scale runs from 1 to 1000. The median runs from 0 to 100000, with 0 meaning none. The radius is at least 1, and the centre coordinates are at least 0. `--centre` takes X,Y split at the first comma. The seed keeps its existing rules, plus the ERANGE check.

Moving the circle alone is not enough. The beam's ends are hard-coded for the default circle, so a different centre or radius would leave the beam in the wrong place. In the model I'm adding `Place_beam`. It keeps the ends' offsets from the default circle, moves them with the centre and scales them with the radius, and rounds each end's row down to an even row, since processed rows need every colour cell on the beam. `main` will always call it, so with default settings it should reproduce the current ends. Then `Check_scene` checks the result. The top row must be non-negative, the laser row must be at most the frame height minus 2, and the top must lie above the laser. The columns spanned by the beam plus its side-band reach must fit within zero and the frame width minus 2. If any of that fails, the check returns a message suggesting a smaller radius, another centre or narrower bands. `main` reports that message and exits with 2 before creating any folder.

There are a few edge cases to handle. A flag that needs an argument but comes last gets its own message. A second bare word, or any unknown dash word, is reported as an unknown option or second folder. A missing folder gets its own message too. When a flag's setter fails, the error message prints the argument, so flags must never reach that path. That holds, because the only flag, `--no-dark`, always succeeds.

For the tests, I'm pulling the round-trip body into a helper that takes the options, the expected dark setting and a label. The two dark/no-dark cases then keep running as before. A new test runs a non-default geometry: another centre and radius, a 20° elevation, an 800 m laser distance, narrower bands, side scale 2 and median 6. It checks that the profile still matches the truth and that the configuration file records those settings. It would also be worth testing that bad values and out-of-frame scenes exit with 2.